Applying pending favourites changes on top of the stored settings does not always give the text that FavouritesText would give. When a line was removed by an earlier change and a later change adds it again, it returns to its old position instead of going to the end. The line hashing is unseeded, so lines crafted to collide can make every look-up very slow. Any change with lines also marks the favourites as changed and rewrites them line by line, even when nothing moved. The result should match FavouritesText exactly, and unchanged favourites should be kept as they stand.

Today each change is collected up front: `linesOf` builds vectors of `string_view`s for the removed and added texts. `set` then finds each line through an open-addressing table keyed by `std::hash<std::string_view>` and flips its `present` flag, or appends it and indexes it. If the total goes over `maximumContentBytes`, `toggled` restores the flags and `unindexFrom` clears the newest slots in reverse. Any change with removed or added lines sets `changed = true`, and `result()` rebuilds the favourites one line at a time.

The wrong ordering comes from `set`. A line that is known but not present is simply flipped back on, so it keeps the place it had before it was removed. FavouritesText writes the favourites out between changes, so a line removed in an earlier change is gone by the time a later change adds it, and it lands at the end. Only a line taken off by the same change should return to its old place. I'll mark that with a taken-off bit on each line. Re-adding a line that was already off before this change appends a new `Line`, and its slot is redirected to the newest position. The old entry stays off.

That breaks `unindexFrom`. It assumed the newest lines only ever filled empty slots, but an append can now overwrite a slot that points at an older line. Instead I'll keep a log of slots written with their previous values and replay it backwards on rollback, through one `endChange(keep)` that also reverses or clears the `toggled` flags. The log is only valid if the table doesn't grow mid-change. So `apply` reserves before the change, using one more than a cheap count of line breaks, capped at `favouriteLines`, because every line added takes at most one more entry. When `reserve` does rebuild, it places lines in position order, so a duplicate's slot ends up pointing at the newest copy. `slotOf` must return the slot holding the line or the empty slot where it would go, so that `append` can write into it.

For collisions I'll hash with a per-instance random seed and keep 30 bits of the hash in `Line::bits`. Comparing those bits first avoids most text comparisons. `Line` shrinks to a pointer, a 32-bit length and the bits. Feeding lines through a callback in batches of 16 drops the per-change vectors and lets me prefetch slots. `changed` becomes true only when a line is actually appended or toggled, and it is restored on rollback. In `result()`, if the present lines are exactly one whole text in order, I'll reuse that string. Otherwise, runs of lines that sit next to each other in their source text are copied in one go with their own line breaks.

There are edge cases to check. A line removed and re-added in the same change flips twice and must survive rollback. A line added twice in one change only appends once. The plain-text path produces lines in `written` whose following byte may not be a newline, so `result()` must add its own break there. `textThatIsTheResult` must also reject a text whose final line has no trailing break. The header comment needs rewording, and `<functional>` is needed.

Tests should pin down these cases:
- A line removed in one change and added in a later one lands at the end.
- A line removed and re-added in one change keeps its place.
- A change that goes over the limit leaves later look-ups and the result exactly as before.
- A change that adds only lines already present, or removes only absent ones, leaves the stored favourites untouched.
- The result matches FavouritesText on random sequences of changes.

Since the seed varies, no test may depend on slot order.